A data root travels through the card, ingest, backup and command-line code as a plain string. Each caller decides for itself whether it needs a trailing slash and how to build paths below it. This is inconsistent and easy to get wrong. Card identification should take the data root in the same single form the rest of the code uses, so the root means the same thing everywhere.

IdentifyCard takes the data root as a std::string in both overloads. The first one canonicalises it, finds the mounted volume that holds it, and builds either a "path:" identity or a "uuid:" identity from it. The second one just forwards to the first with the current mount table and the /dev/disk/by-uuid labels. Callers hand in whatever string they have, which may or may not end in a slash. Ingest, the backup hand-over, LibraryBar::OfferCard and the CLI are all moving to the shared DataRootPath type. So card identification should accept that type too, rather than having callers convert it back to text.

Inside, I only need the text to canonicalise, so both overloads take a const DataRootPath& and the first calls Canonical on dataRoot.Text(). The identity logic does not change. The header has to include common/data_root_path.h and match the new signatures. Any remaining callers that pass a string probably still need a look. A test should check that a root given with and without a trailing slash yields the same identity, and that the default "." root still resolves through Canonical as before.